The binary stream's `read` keeps two separate copies of its gathering logic, one for short requests and one for long ones. They already differ in small ways and could drift further. The short path is the only one the tests exercise. `seekg` and `seekp` likewise carry the same failure-handling block twice. I want one read path that behaves identically for every length: all or nothing, with eof and fail set when data run out. I want one shared way of reporting seek failures. And I want a test proving that reads longer than a gathering piece are all-or-nothing too.

Today `basic_istream::read` returns early unless the stream is good and `n` is positive. It then splits on `kPiece`, which is 64 * 1024. At or below that it resizes `m_staging` to `n`, pulls once, and copies into the caller's buffer only if the pull filled it and reported no failure. A shortfall becomes eofbit | failbit. Above `kPiece` it clears `m_staging` and loops in pieces. Each step grows the staging vector by at most one piece, so a damaged count cannot reserve more memory than what actually arrives. After the loop it copies only on success. Both branches then drop oversized staging capacity and set the failure state. The two branches encode the same contract in two shapes, and only the short one is covered by tests.

The loop already handles the short case. When `n` is at most `kPiece`, the first iteration's `want` is `n`, the vector is resized to `n`, one pull happens, and a short result sets eofbit | failbit. That is exactly what the short branch does. The only extra step is the `clear()` before the loop, and it is harmless because `resize` follows immediately. So I delete the short branch and keep the loop as the single path, with the copy and the capacity trim after it. I considered keeping a fast path for small reads. It would save nothing measurable and would bring back the duplication I am trying to remove.

Edge cases I want to keep intact:
- A pull that reports its own failure, probably bad from an exception in the buffer, stops the loop without overwriting it with eof. This is because the shortfall check only fires while `failure` is still good.
- A request of exactly `kPiece` takes one iteration.
- Nothing is copied into the caller's buffer unless all `n` bytes arrived, so a partial read leaves the destination untouched.
- The non-positive `n` early return stays as it is.

For seeking, `seekg` and `seekp` each call `pubseekpos` on their own side. Each maps a result of `pos_type(off_type(-1))` to failbit and any exception to badbit, then sets the state once. I move that into a small template in a `detail` namespace. It takes the `basic_ios`, the position and the openmode, so both classes share it through their virtual base. Each caller keeps its own preconditions. `seekg` still returns on fail and clears eofbit before seeking. `seekp` still only checks fail. The helper deliberately does not take over those differences. I spell the sentinel through `T::pos_type` and `T::off_type`, because the helper sits outside the classes and their typedefs are out of scope.

The public interface does not change, so callers elsewhere need nothing. The record-filling and record-writing code in another file still calls `seekg(0)` and `seekg(n)` and is unaffected. The comment above the gathering loop should now read as a description of the one path rather than an instruction tied to a branch.

The test should pin the long path in both directions. First, with 150001 bytes of a varying pattern available, a read of exactly that many leaves the stream good and the destination equal to the source. That crosses two piece boundaries. Second, a read of 200000 from the same data ends with rdstate exactly eofbit | failbit, and the destination buffer is still entirely its filler character. That shows the all-or-nothing copy holds even after several pieces had already been staged.